The view keeps its run state and its undo kind as bare integers, and their meanings live only in comments: 0/1/2 for editing/running/paused, and 0/1/2 for nothing/document change/view change. Tests and document code assign and compare these magic numbers directly. That makes it easy to mix the two up and hard to read which state a test expects. Both states should have named values that are used everywhere the view, the document and the tests set or check them. The behaviour itself should not change.

Today the view core holds `m_nRunState` and `m_nUndoKind` as plain ints. `CWaveDoc::SaveUndoSnapshot` writes 0 when the snapshot copy fails and 1 when it succeeds. `ExecuteEdit` branches on 1 to call the document's Undo and on 2 to call `SwapViewState`. The document edit tests, such as adding an object, deleting with undo, and the failed-snapshot case, assign and check these numbers too. A reader has to go back to the member comment each time to decode them.

I'll put two int-backed enums next to the view core: one for the run state and one for the undo kind. They keep the numeric values 0, 1 and 2 the classic state machine used, so any code still thinking in numbers behaves the same. Loops over raw ints, like the enable-rules test iterating 1 and 2, can still cast. I'll rename the members to `m_runState` and `m_undoKind` so every old use fails to compile and gets converted, rather than quietly keeping an int. In this test file that means the add-object test, which seeds a view-change state and expects a document change afterwards. It also means the delete-undo test. The failed-snapshot test seeds a document change and expects nothing afterwards.

The same pass touches the edit-command state in the view. It looks as if it goes through a `CanEdit` helper now, and the Undo enable rule also reads the run state and undo kind. Whatever else changes there, these tests should still pin down three things. A successful snapshot marks a document change. A snapshot that cannot be copied clears the undo kind and disables Undo without blocking the edit. A damaged paste leaves an earlier view-change kind untouched.